The whole-image box blur passes, rows and columns at 8-bit, 16-bit and float depth, always run the baseline instruction path. On processors with AVX2 they leave speed unused. The 16-bit and float passes gain roughly a third from wider lanes. I want these passes to use AVX2 automatically where the processor has it. The output must stay byte-for-byte identical to the baseline. Tests also need a way to run each path explicitly, so that every path the machine supports is checked against the reference.

Today BoxBlurRows and BoxBlurColumns each forward straight to the templated Rows<Depth> or Columns<Depth>, compiled once for the baseline target. Nothing lets a caller choose the path, so tests can only ever exercise one. The noise frame kernels are being given the same treatment alongside. There, a thin wrapper marked PW_AVX2_SCHEDULE recompiles the existing template for AVX2, and a small dispatcher takes an Isa value. I am following that pattern here, using the Isa and BestIsa declared in kernels/cpu_features.h. I prefer this to hand-written intrinsics because the same source compiled two ways is far easier to keep bit-identical.

In this header I only add a trailing Isa parameter to all six pass declarations and default it to BestIsa(). Existing callers keep compiling unchanged and pick up the fast path for free. I also extend the comment to say the parameter picks the lanes and produces the same bytes either way. The per-line BoxBlurRow and BoxBlurColumn stay as they are. The 8-bit passes run narrow integer sums that do not benefit from wider lanes, so the dispatcher keeps them on the baseline even when handed Isa::Avx2. A kWiderPays trait decides this, so the parameter is honoured where it pays and ignored where it does not.

The test should run the whole passes once per path the processor can run, each on a fresh copy of the image. A RunnableIsas helper in the test utilities can list them: the baseline always, plus AVX2 when CpuHasAvx2 reports it. Each run must match the reference bytes, and the failure message should name the path. The per-line check against the same reference remains.